After a Held step of the focused fewest-true search, each caller widens the focus by hand: it scans the counted literals and adds the group of any literal that is true. The scheduling search and the CoreMinimum test repeat this loop, and they can drift apart. The widening should live with CoreMinimum's grouping. Literals outside every focusable group should also always be asked, so a focused search never leaves them out quietly.

Right now `fewestDays` handles `CoreMinimum::Held` like this. It walks `e.daysOver` together with `e.overTeacher`, and for each literal that `c.isTrue` reports true, it sets that teacher's `overNow` entry if it is not already set. If no entry changed, it calls the answer `Found`. The test does the same thing over `counted` and `groups`. CoreMinimum already receives exactly these literals and groups in its constructor. So I'll keep copies of them there and add a const `widen(focus, isTrue)` that returns whether it brought any group into focus. Each call site then shrinks to a single condition, and the caller only has to supply how truth is read from its solver.

While doing this I also want to fix the `asked` predicate in `step`. Today a soft literal with no groups, or with a group that is negative or beyond `focus.size()`, is never asked under a non-empty focus. `widen` can't add such a group either, so that literal would be left out for good. It should count as always asked. `widen` has to skip groups that are negative or out of range, and it should only pair indices that lie within both vectors. A test should check that a focused search still reaches the same fewest count as an unfocused one. The existing CoreMinimum test probably does this already once it is routed through `widen`.